Choosing an emulator from the Emulator menu, or pressing Forward or Back from the menu or the keys tied to them, starts the run or the step back immediately, while the key or click that asked for it is still being handled. The run changes which controls are shown, and an emulator keeps running for as long as the user plays. The whole time, the original event is still unfinished. These commands should take effect only once the triggering key or click has been fully delivered.

In BindCommands, the wxEVT_MENU handler for the emulator command range calls ChooseAndRun straight away with the id offset from `first`. The wxID_FORWARD and wxID_BACKWARD handlers call m_run_page->Run() and Back() directly as well. All of this happens inside the dispatch of the menu or accelerator event. Running swaps the visible controls, which can remove or hide the very control the event came from. Launching an emulator also keeps us in that handler for the length of the session. The fix is to defer each action with CallAfter so it runs from the event loop once the current event returns. For ChooseAndRun I can use the member-pointer form with the computed index. For Run and Back a small lambda capturing `this` is enough. The on_run_page() check stays where it is, at the moment of the command. The update-UI handlers stay synchronous, since they only enable or check items.

The cost is that callers see the effect only after pending events are processed. Tests need to account for that. The emulator-menu test should settle after SendCommand before checking that the notebook selection is 0 and the page is at WINCPC in WIZARD_PICK. The typed-command test can click the page's own Back button, settle, and then check that the state is WIZARD_MAIN and CanGoBack is false. That same test can pin the visible notebook pages to Run, Info and More for CPCEMU.